The `--thumbnail` mode writes a BMP or JPEG, and the format is chosen from the output file's extension. Desktop file managers expect PNG thumbnails. They also pick the output name themselves, sometimes with no extension or with some other one. The thumbnailer should always write a PNG, whatever the name, so that file managers can display its thumbnails.

Today `RunThumbnail` sets the JPEG quality and saves through `doc.OnSaveDocument(options.output)`. That picks the format from the extension. `CheckThumbnailOptions` also refuses any output that is not a picture kind. So a thumbnailer entry that passes a name like a temp file with no extension fails outright. The fix is to drop that extension check and write the DIB directly through the PNG writer, ignoring the name. I am not adding a PNG extension kind to the save path, because the name is not ours to choose. The usage text should say it writes a PNG.

In the installed-tree test, which runs the thumbnailer the way a file manager would, I switch the outputs to `.png`. I assert that the file begins with the PNG signature and still measures 256×192. A broken `.dat` must still fail and must leave no file behind. The unit tests compare decoded pixel rows rather than bytes against the `--size` BMP. They also cover names with no extension, `.png` and `.jpg`.